Password entry should look the same everywhere a clerk types a secret. At the login panel's password field and in the supervisor's code asked for over a closed order, each character typed should show as one "#", so the count is visible but the text is not. Today this masking is probably missing or inconsistent, which confuses clerks used to seeing "#" and may leave a code readable on screen.

Two fields are involved: the login panel's EditSenhaU on form1, and Edit1 on the supervisor-code panel reached through form1's password member. I still need to check how each line edit is set up today, meaning its echo mode and mask character. The likely cause is that they rely on the toolkit's default password echo, or on no echo mode at all. The fix belongs where these widgets are configured, so both show the same "#" per character. A check scattered elsewhere would not cover both fields.

A test should type real keystrokes with QTest::keyClicks and compare displayText(), not text(). Only displayText() shows what the clerk sees, while text() would still return the digits. The login check types "1234" and expects "####". It then clears the field so the shared TypeLogin helper starts from an empty field and logs in as maria. After that, typing "987" into the supervisor panel's Edit1 should show "###". The test needs the password panel's header to reach Edit1 and QTest for the key clicks.